With more than one drawing worker, queued triangles and quads are still each set up on the one thread that submits them. Only the band drawing afterwards is shared. For scenes with many primitives this serial set-up becomes the bottleneck. Set-up should be shared across the workers just as the bands are. Every draw call must still learn at once whether its primitive is taken, and the output must not change.

Today FinishQueuedDrawing asks the rasterizer for the queued rows, hands them to DrawQueuedBands, and drops the queue. All set-up has already happened, serially, at queue time. The rasterizer is gaining a way to put set-up off: DeferSetUps, DeferredSetUps, and SetUpDeferred(first, end). It only defers a primitive when SurelyTaken proves from conservative bounds that SetUpTriangle cannot refuse it, so the caller's answer stays immediate. On the device side I need two things. First, turn deferral on only when workers_ > 1, in UseWorkers, so single-threaded devices keep setting up each primitive as it arrives. Second, before the bands are drawn, run every deferred set-up, because the header says all of them must be done before DrawQueuedRows. That has to come before the top < bottom check so nothing is left pending. Then the queue is dropped as before.

I'll split the work into parts of 32 set-ups, small enough to balance across workers and large enough to amortise dispatch. I'll reuse the same WorkerPool the bands use, creating it lazily, and run serially when there is one worker or one part. Zero set-ups returns early. A test should compare one worker against several with the new sliver quads, whose far texture coordinates push planes near and past the limits. The pixels must match exactly, and refused primitives must still be reported at once.